The window's file transfer and the worker thread each copy the HTTP client's state (URL, reply number, header, lengths, timeout, last error) into a transfer result on their own. A field added to one can be missed in the other. Both should fill the result identically from one definition.

Today TDLForm::TransferHere catches whatever HTTP2->Get raises into result.Error, then copies eight fields by hand: Url from the address argument, File from the part name, the rest from HTTP2. The worker loop copies the same eight fields from its own client c. I plan to put that copy on TTransferResult as a static Of that takes the client and the captured exception_ptr, and have both callers use it. A plain helper in one file would not reach both places as cleanly, and tying it to the struct keeps it in step with the field list. The worker passes its existing result.Error back into Of before reassigning result.

One edge needs care. In TransferHere, Of runs after the TBodyRedirect scope ends, so HTTP2->Body already has its target name again. File must therefore still be set to part afterwards. Url now comes from HTTP2->URL and not from address. That is probably the same value after Get, but it needs a check, for example after a redirect or an early throw. A test should pin down that TransferHere reports the part file, preserves the exception, and matches the client's reply fields.